A lamp's brightness should reflect the current it actually carried over each averaging window, with every value weighted by how long in simulated time it was held. When a line drives the lamp only for part of each window, the lamp should glow at the brightness matching that average current. It should not stay dark just because the line happens to be low at the moment the window is sampled. Pulsed or PWM-style drive is common, and the lamp gives a misleading reading unless it handles it.

The lamp tests today check steady drive and AC drive whose current reverses. In the AC case, brightness follows the magnitude of the current. None of them drives the lamp with a pulse that is shorter than the averaging window and falls between window boundaries. If brightness is derived from the current present when a window is evaluated, or from values sampled at window edges, then a line that is low at every window start and only high from 1/8 to 3/8 of each 1 us window reads as dark. The right behaviour is to integrate current against simulated time across the window. I still need to check how the lamp accumulates current between updates, and make sure each held value contributes in proportion to its duration rather than once per event.

To exercise this I want a driver I can script precisely. ScriptedLine attached to the lamp's left pin lets me set edges at exact times, so the test needs its header and <memory> for the unique_ptr that line_on_pin returns. The test first holds the line high long enough to reach operating brightness. From the measured pin voltage it computes the steady current, as the voltage divided by 5 and by 0.2. It then pulses the line over ten windows.

The expected result uses the lamp's mapping of 25 plus 255 times the square root of the current. The current here is a quarter of steady, because the line is high for 2/8 of each window, and the check allows a tolerance of 1. A possible edge case is an averaging-window boundary landing exactly on a transition; starting the pulses at 6 us with offsets of kUs/8 avoids that.